On the underwater coral castle island, the animals don't reliably swim. Parts of their roaming area stand above the sea's line, or the water over the bed is too shallow, so an animal sent there walks on nothing. The island's layout should keep the sea deep over the whole bed and keep the whole animal area below sea level, so that swimming always works there.

The island-chain test already checks coralCastle in two ways. It checks that the gem's target at (0, 30, 260) lies in the animal area, and it checks that the island's definition reports isUnderwater. Nothing checks the depth of the water or where the animal area sits relative to the sea. Under the sea an animal swims to any point of its area, so if the area's top rises above seaLevel, or the water over the bed is shallow, it ends up walking or hanging in air instead of swimming. The companion swimming test now expects a waterDepth of at least 40 where each swimmer starts and the swimUnderwater action. It also expects a click on the bed to send the monkey swimming there. The island data, and probably its sea level or bed heights, needs adjusting to meet that.

To pin this down I add DEEP place checks for coralCastle, using the same table the glowworm pool uses. The points are the gem target, the origin, and two far corners at (-400, 0, -400) and (300, 0, 300 negated in z), which cover the middle and the edges of the bed. Next to the isUnderwater check I assert that the animalArea's maximum y is at most seaLevel. Putting the test on the area's bound, rather than on sampled points, catches any spot an animal could be sent to above the water. The test still ends with expectCleanLog.